Every source file includes project headers by bare name, e.g. "LogViewer.h" or "ChartStyle.h". This only works if every source directory is on the include path, so where a header comes from is not visible. Includes should name the header's area, such as app/viewer, app/chart, core, and so on, so each include shows its origin and names cannot collide.

Right now this viewer test includes LogViewer.h, ChartStyle.h, CursorMeasure.h, CursorTable.h, LogPlot.h, LogPlotRenderer.h, LogThread.h, TestSettings.h and ViewerLogs.h by bare name. That works only because the build probably puts every directory on the include path. So I'll write each include relative to a source root instead: app/viewer/LogViewer.h, app/chart/ChartStyle.h, core/LogThread.h, app/TestSettings.h, app/ViewerLogs.h. The same goes for every file in the project: viewer sources, chart renderers, LogThread and its tests and benchmarks, the run code. I'd rather do this than keep the flat path list, because a flat list hides where things live and lets two headers with the same name shadow each other.

The own header stays first. The remaining project includes get sorted alphabetically by full path, so app/TestSettings.h now comes before app/chart. Test support headers such as TestSettings.h and FormFixture.h go under app/, and ScratchDir.h and OpenHandles.h under support/. The build's include directories probably need to change to the roots as well; that still needs a look. The test for this is simply that everything still compiles and the existing tests pass, so no new test is needed.